On a narrow time-sharing picture, the time labels along the axis strip under the chart run into each other. Each label's text is drawn beside its tick whether or not it collides with the text before it, so the times become an unreadable smear. When the picture is narrow, a label whose text would overlap the previous one should be left out. The label at the right edge should always stay, even if that costs the one before it. All the tick marks should still be drawn.

Today DrawFrame walks labels_ once. For each label it draws the tick, and if the text is not empty it measures it with TextWidth plus 2. It places the text 2 pixels right of the tick, or flips it to end 2 pixels left of the tick when it would pass strip.right, and then draws it. Nothing compares one label's text box with the one before it. On a narrow strip the texts land on top of each other, because they are placed without looking at their neighbours.

I split the work into two passes. The first pass computes x and width for every non-empty label and keeps a list of accepted indices. A label is accepted only if it starts at or after the end of the last accepted text box. The final label is the right-edge one, and it is usually the one that gets flipped left, so it is the likeliest to collide. Instead of being dropped, it pops accepted labels off the back until it fits. The second pass draws every tick and only the texts of the kept labels, walking the kept list in order.

A greedy left-to-right check against the last kept label is enough, because the labels are ordered by x. Comparing with just the previous raw label would give wrong results once some labels are skipped. Empty-text labels get no entry and never block anything. Open questions: whether a lone label can ever be dropped (it should not be), and whether the last label being empty means no label gets the right-edge priority. A test should set up a narrow strip and check three things: no two drawn text rectangles overlap, the last label is drawn, and the tick count equals labels_.size().